Importing a large JSONL file into the central registry has no check for what happens if the PostgreSQL server goes away partway through. Whatever happens, every line must still get an answer: its evaluation number, or a note that it was saved on this machine and is pending. Nothing may be lost or doubled. After the server is back, one `enviar` should leave each evaluation on the server exactly once. Importing the same file again should add nothing and answer each line with the number it already has. Field teams import in bulk over unreliable links, so this has to hold.

Today the outbox's `BandejaSalida::guardar` takes one `RegistroEvaluacion`. It seals it, checks that the uuid has its one lowercase written form, marks it pending, clears the number, and runs a single `INSERT OR IGNORE`, relying on SQLite's own per-statement transaction. When an import loses the server, every later line would have to go through that path one by one. That means one disk commit per line, and probably one more attempt to reach a server already known to be down. For thousands of lines that is slow, and a crash partway could leave part of a batch written.

So I want the outbox to take a whole batch in one go. The batch form of `guardar` seals and validates every record first, so a bad uuid fails before anything is written. It then inserts them all inside one `BEGIN IMMEDIATE` … `COMMIT`. The single-record `guardar` becomes a thin wrapper over it, so there is only one code path to get right. A one-element batch skips the explicit transaction and keeps the old one-statement behaviour. Above that, `RegistroConfigurado` gets `guardarLote`, which saves a batch the way `guardar` saves one record. Its `enviar` flag lets the import say "the server was just found away, don't try to send the outbox now". I prefer this to looping over the existing `guardar`, which would pay a commit and a server attempt per line. The configuration built inline in `Enviar` moves to a shared `ConfiguracionDe` so the import command can build the same configuration from `--registro`. The import command itself still needs a look to make sure it uses these.

`INSERT OR IGNORE` keyed on the uuid matters for the edge cases. A line may reach the server just before the connection drops and also land in the outbox. A later send must then not create a second row. The server's own check for repeated records compares the same uuid text. Every tenth test line carries an explicit uppercase uuid. That checks that a given uuid is brought to the lowercase form the outbox's pattern requires, rather than rejected or stored twice under two spellings.

The test needs a server it can stop and restart without disturbing the shared one. A small helper runs the `ORV_SERVIDOR_PG_SH` script with `iniciar`, `parar`, `reiniciar` and `detener` against a cluster in a temporary directory under /tmp. The directory gets group and other execute permission so the server's user can reach it, and the destructor always stops the cluster. Each script call is allowed 120 s.

The test has two timings: stopping the server 0.1 s after launch, and stopping it 0.1 s after the first answers appear on stdout. The first timing leaves room for nothing having been numbered yet. The second forces a real mixture, so I assert that not every line is pending. Both timings must leave at least one line pending. The answer parser requires line numbers to run 1, 2, 3… without gaps. Each line must have either a positive `numero`, or `pendiente` with the exact message "guardada en este equipo, pendiente de envío". Anything else makes the parse fail, and the count must equal 3000. The import must exit 0.

After `reiniciar`, one `enviar` must end with "Pendientes: 0.". `Huecos` must report no gaps in the numbering, and there must be exactly 3000 distinct building names, so nothing is lost or doubled. Re-importing the same file must then answer all 3000 lines with numbers and none pending, and still leave no gaps. Every 97th line is sampled: its number on the server must name "Importada n", and where the first run already gave a number, the second run must return the same one.